When a change to the graph stops a workflow run and a step then comes back and is charged, the user only hears about it if the charge was confirmed as taken. A charge that could not be confirmed passes silently, although credits may have been taken. The user should be told in both cases, with wording that does not claim a charge was confirmed when it was not.

Today executeNode keeps only a boolean `taken`, set when chargeNode answers Paid. The stoppedStepCharged signal fires only then, and only for a step of a run stopped by a graph change while the owner is still signed in. A NotConfirmed answer does notify the engine through chargeNotConfirmed. Because that run is stopped, though, probably nothing else on screen reports it. The signal carries just a name and a price, and the builder screen builds a fixed "Đã trừ … xu" snack from them, so it cannot say "may have been charged". I will keep the ChargeOutcome itself and emit whenever the answer is not Refused. A throw leaves the outcome as Refused, so it tells nothing. The name, price and outcome go into one value that builds its own text, and the screen shows that text. This needs a new header and a metatype-capable type. Putting an extra bool in the signal would push the wording into the UI again.

Tests should cover a NotConfirmed charge on a cleared graph being told, with the expected value and its text. A refused charge, a run that goes on (whether the charge was Paid or NotConfirmed), a failed work step and a signed-out owner should stay untold. The Paid case must still be told as before.